The Pause key is only ever noticed by a timer that polls it for the whole life of the program. This keeps an idle program busy, and a tap shorter than one poll can be missed. Where the system reports the key going down and up, as X11 does, no polling should happen while the key is up. Quick taps must still count, and holding the key must count on as it does now.

Today TForm1 enables TimerVisible in FormCreate and leaves it on. FakeKeyState models only that polled world: PausePressed reports a press while pausePresses is above zero. To test an event-telling backend, the fake has to implement a new WatchPause on platform::KeyState. It keeps the callback and returns whether it will report events. The events flag defaults to false, so the existing Scheduler tests still see a polled, Win32-like key. Press marks the key down, latches pressedSincePoll and fires the callback. Release clears down and fires it again. While the key is down, or when a press has not yet been read, PausePressed answers true and clears the latch. Otherwise it falls back to pausePresses.

Press and Release call onChange directly, so they rely on FormCreate having registered it through WatchPause. The real backends, the KeyState interface and the form's handler for key changes must change alongside this. The test should pin down several things. Nothing polls while the key is up. Two taps are not enough, and three 10 ms taps show the window. A held key counts once on the press and then once per poll until it shows. Release stops the timer, and PauseKeyCount ends at zero.